The simulator can only be reached through a local link path today, so a client on another machine, or a tool that speaks only TCP or RFC 2217 (telnet COM-port control), cannot talk to it. The simulator should be able to listen on a TCP port, with an optional host that defaults to loopback and accepts bracketed IPv6. It should optionally speak RFC 2217. Bad ports and conflicting transports must be rejected, and the help text must cover both options.

The option parser, parseSimOptions, fills a SimOptions struct that already holds linkPath, loadFile and the fault flags, and simHelpText lists every option. I'm adding tcpPort, tcpHost and rfc2217 fields. "--tcp" takes a value either as the next argument or after "=". The value can be a bare port, in which case the host defaults to "127.0.0.1", or host:port, where an IPv6 host is written in brackets like "[::1]:0" and is stored without them. Port 0 has to parse, because it means "let the OS pick", which tests need. Anything above 65535 is rejected. "--tcp" given with no value is an error.

"--rfc2217" only makes sense together with TCP, so on its own it must fail. Since the simulator serves over exactly one transport, combining "--tcp" with "--link" must also fail. I'd rather reject that pairing than quietly pick one of the two. The tests should check the default host, the bracket parsing, that port 0 is kept, the rfc2217 flag, each rejection case, and that the help text mentions "--tcp" and "--rfc2217". Parsing is only half the work: the server side still needs a TCP listener and telnet option handling, and that belongs in other files that I still need to look at.